When a save that rewrites a game file in place is cut short, the file can be left refused (its first byte a NUL) while the complete new game sits in a hidden temporary file beside it. Today the player only sees the usual refusal and has no idea the game still exists. The refusal should name that copy, but only a copy the same reader would actually open, never one still being written or belonging to another file. A later save of the file should clear such leftovers without disturbing the file's other hard links.

Right now, when a save rewriting a file in place dies partway, the loaders refuse the file and stop there. The Load action, LoadGameFile and LoadAtariGoGame all report the refusal (text89 for the leading NUL, text109/text116 when there is no file) and leave the game and the configuration untouched. The temporary file left beside the target, named "." plus the file name plus ".<pid>.<n>.tmp", may hold the whole new game, but nothing tells the player. I want the refusal wrapped as text171[refusal][copy path] whenever a usable copy exists, and left exactly as it is otherwise.

Which copy counts has to be decided carefully, because the folder can hold many such files. The name must match the exact temporary-file form for this target. A ".h.t3d." copy belongs to another file, and a name with a ".bak" tail is not a temporary name. The pid in the name must be a process that has ended, or this one, since a running process may still be writing its copy (probably checked with a signal-0 probe). Among the candidates I take the newest by modification time. Being newest is not enough: the copy must pass the same reader that refused the file. So a truncated copy, or one that itself starts with a NUL, is skipped and the next older copy is tried. The unified-files code already builds these names. Refactoring nomTemporaire so it takes pid and the name-length limit lets the listing and the cleanup rebuild the exact form, including the cut used for long names.

Running each candidate through its reader is better than naming any whole-looking copy, and the edge cases show why. A Go file whose replay fails (a stone played on an occupied point) reads fine as a record but is refused by the Load action. So the same copy is named for LoadGameFile but not for the Load action. The Atari Go reader must pass over a newer Go copy and name an older Atari Go one. Trials must not change the game on screen or the edited configuration. When the file is missing entirely, the first save of a new file may have died before the rename, and the copy is still worth naming after the text109 refusal.

Cleanup belongs in the save path. A later save of the file removes the leftovers whose process is gone, but only once they have stood a while, so a copy that was just written survives. It must also leave a hard-linked second name intact, since an in-place rewrite keeps the inode. The settings-file opener should get the same naming, and the other test file covers the listing and removal rules directly.

For this file's tests, I build a table of cases. Each case has a refused file (or none), copies beside it dated oldest first, a reader, and the expected message. The pid in each name comes from a forked child that has already exited, and the parent's pid stands in for a running writer. Each case also checks that the configuration is unchanged, and each Load action case that the current game still has one move.

The second test saves an old game, adds a hard link, then forks a child that saves a three-move game with a step hook that sends SIGKILL at steps 1 to 4. At step 1 the old game loads whole. At later steps the refusal must name the copy, and that copy must load as the new game. After backdating the copy by 120 seconds, a fresh save must leave only g.t3d and other.t3d, and other.t3d must read the new game.